String-table ids are written as bare numbers in several places: the CLI's search/replace action words, the per-match question text, and every status code. The version text in the CLI is also typed in by hand. Once the table or the version moves, these copies drift apart without anyone noticing. Each id and the version number should be defined once and used everywhere from that one place.

Today the CLI keeps its own kSearchWord (552) and kReplaceWord (554), the file search keeps kQuestionText (503), and the status enum lists 510 through 526 by hand. Nothing ties these numbers to the string table they index, so a renumbered table entry gives the wrong text or an empty load at run time, with no build error. kVersion has the same problem: "2.0.262.1560" is a literal string that has to be kept in step with the real version by hand. The status enum is moving to entries generated from a single text table, so the other ids should come from the same source, through a shared TextIds header. In the CLI I use IDS_SEARCH and IDS_REPLACE, and I build kVersion by joining string literals around GLOS_VERSION_TEXT, which is probably a string-literal macro from the Version header.

I'd like a check that IDS_SEARCH, IDS_REPLACE and IDS_MATCH_QUESTION still hold the values they had before. I'd also like the --version output compared to the expected line. The usage text and the exit codes stay as they are.